Converting a breakpoint whose command list is very long takes far more time and memory than its size warrants. The macro definition and the command around it are copied again and again as they grow. Such lines should convert in time roughly proportional to their length, with exactly the same output as today.

Today each entry of a command list is appended by `AddListEntry` into a plain `std::string temp`. That text grows by reallocation, so a long definition is copied many times over. Afterwards `ConvertCommandList` inserts the finished definition at the front of the command, which copies everything once more. The condition handling then searches the whole joined text for " if". I can't just reserve the string, because the definition's final length isn't known until the list is done.

So I'll have `AddListEntry` write into a `MacroText` that fills blocks one after another and joins them once at the end. In the header I only forward-declare it and change the parameter type; `CreateMacro` and the other callers probably need updating to match. The definition then stays separate from the command. `ConvertCondition` has to remove " if" from the definition when it holds one, and otherwise from the command. After that a single join puts together the definition, the newline, the command and the notes. When there is no definition and no notes, that join must leave the command untouched. Tests should check that output is byte-identical for long lists, for a condition after the list, for a list that leaves notes, and for a breakpoint with no list.